The mount manager finds stale mount programs for a path by walking /proc and waits for them with Linux pidfds. On the Mac there is no /proc, so stale programs are never found or ended. The test for this starts real perl processes with faked command lines and needs /proc to tell when they are ready. I want the manager to list and end processes through the replaceable platform, like it already does for the mount table. A fake machine should then be able to check which stale programs are ended before a mount, and that Status notices when the serving program goes away.

Today MountProgramsServing opens /proc and keeps entries whose directory is owned by the effective uid and that are not this process. It splits cmdline on NUL and requires at least two arguments, with the basename of argv0 equal to kMountToolBinary. It then compares base::CleanPath of the last argument against both ResolveMountPath(path) and the cleaned path, and skips zombies by reading the state letter after the closing parenthesis in /proc/pid/stat. AwaitExit opens a pidfd and polls it until a deadline, and does not wait at all when pidfds are missing. All of this is Linux-only. On the Mac the opendir fails and the list is always empty, so a mount program left behind by a crash is never ended and can hold the path.

The test mirrors the same assumptions. It spawns /usr/bin/perl with a chosen argv0 and a sleep, polls /proc/pid/cmdline until each process has exec'd, calls KillOrphanNFSServers directly, and expects a count of 2. It then uses waitpid to check that the right two died by SIGTERM. It skips without perl and depends on /proc, so it checks nothing on the machine the product is built for.

The Platform struct already makes processes_using_path, process_path, the mount table and the runner replaceable, and FakePlatform backs them. So the clean fix is two more operations there. One gives this user's live processes running a named program, each with pid and argv. The other ends a list of pids and waits for them until a deadline, returning how many were signalled. The uid check, the zombie check and the way of waiting move behind the real implementation, which probably lives with a new processes header and will need a real macOS version. MountProgramsServing keeps only the argument matching: at least two arguments, and the last argument cleaned and compared against the resolved and the given path. I could instead branch inside the manager with a sysctl path for macOS, but the test would still need real processes, and the timing flakiness would stay.

FakePlatform needs a way to register a process by its command line and a way to ask whether a pid still runs. It also needs the order in which pids were ended. Its name lookup should take the basename of argv0, and its end operation should remove the process at once and record it. The existing AddProcess should also fill argv with just the exe, so older tests keep a sensible command line.

Edge cases the cases table must cover: our program at the path, and the same with a trailing slash, are ended. Our program at another path is left alone, and so is one for a sub-folder, since only the whole cleaned path counts. A different program whose argv0 merely starts with the tool name and names the path is left alone. A bare program with no arguments is left alone too, because of the two-argument minimum.

The test should go through Mount with a FakeRunner that puts our drive in the fake mount table and registers a serving program, pid 200. It then checks that exactly 101 and 102 are gone, in that order, and that the others still run. Status must report mounted, and the table entry at the resolved target must count as ours. After pid 200 is ended through the platform, Status should turn false, since a drive without its program probably fails every request. That last step is only right if Status consults the serving programs, which I still need to confirm.